The device's shader entry points take the assembler's token streams without checking them first. A malformed vertex declaration or shader function can make the reader run past the caller's data. Checking is wanted: a declaration must end with D3DVSD_END() within 1024 tokens, and anything refused should return D3DERR_INVALIDCALL. The header should say so.

Today the header comment on CreateVertexShader and its neighbours says that shaders take D3DXAssembleShader token streams. It gives the handle conventions: a vertex shader's handle is odd, and a pixel shader's handle is never 0. It also says constant registers past the device's count are refused. It says nothing about what happens when a declaration or function stream is malformed. A declaration with no end token gives the reader no length to stop at. So I need a fixed cap of 1024 tokens within which D3DVSD_END() must appear. I also want one documented error code, D3DERR_INVALIDCALL, for every refusal. That way callers don't have to guess.

The readers should probably take an explicit word count, as the fuzzer's D3D8ReadDeclaration and D3D8ReadFunction calls suggest. The fuzzer feeds them raw words in a block of exactly that size, so any read past the end surfaces. A function the reader accepts must still yield non-empty GL program text. Tests should pin a declaration with no end token, and one whose end lies past 1024 tokens, both returning D3DERR_INVALIDCALL. The shader test fixture now calls ResetD3D8StandIn in SetUp, so each case starts from clean state.